During a scan the status bar shows each file's full path. When a path is longer than the bar, Qt cuts off the end, which is the file's name, the part worth seeing. The bar should keep the end of the text visible. The whole text should still be available as a tooltip and to screen readers.

Right now TStatusBar::Show passes ShownText(text_) straight to showMessage. QStatusBar cuts a long message off at its right edge, so a long path loses its file name. I will elide the text myself with fontMetrics().elidedText and Qt::ElideLeft. The width is contentsRect().width() less 18, because QStatusBar draws its message starting 6 pixels in and stopping 12 pixels short of the right edge. Once the bar shows a cut text, nothing on screen carries the whole text. So I set it as the tooltip and as the accessible name. I set the name before showMessage so that the change the message announces carries the current name.

The elision depends on the width, so I override resizeEvent to call the base class and then Show() again. Otherwise a wider window would keep showing an older, shorter cut. I declare the override in the header and update the class comment there. A test should put a long path in the bar, check that the shown message ends with the file name, and check that the tooltip and accessible name hold the whole text.